When a picture has been queued for prefetch but the cache's threads have not reached it yet, a worker that needs that picture right now just sits waiting for the queued job instead of decoding it itself, so prefetching can make thumbnails slower rather than faster. The memory accounting used to decide whether a prefetch fits the budget can also be out of date. A picture whose full-size copy was already delivered can keep its decode held after it is prefetched again. Callers also cannot tell whether a prefetch request was accepted.

Today the thread that creates an entry in entryFor is the one that first decodes it. In reduced and upright that is the worker itself. When prefetch creates the entry, though, the decode waits inside a QRunnable on m_pool. A worker that calls reduced or upright for the same path finds the entry already there, with created false, so it goes straight to waiting on loading. If the pool is busy with earlier prefetches, that worker stalls behind the whole queue even though it is idle and could do the decode itself. rawOf has the same wait.

The fix I want is simple: whoever needs the decode first performs it. I'll give Entry a claimed flag and add a small ensureDecoded helper. Under the entry mutex it returns if the entry is no longer loading or is already claimed; otherwise it sets claimed and calls decodeInto outside the lock. reduced, upright, rawOf and the prefetch job all go through it, so the created flag no longer decides who decodes and the job stops capturing it. An already-claimed entry still makes later callers wait on changed, exactly as now. The retry path in rawOf, which sets loading back to true after a drop, must also set claimed, or a concurrent ensureDecoded could start a second decode. claimed is never reset. That is fine, because ensureDecoded returns as soon as loading is false anyway. I considered cancelling or reprioritising the queued QRunnable, but once queued it cannot be pulled out cleanly. A claim check is cheaper, and the late job becomes a no-op decode followed by reduced calls that are probably already served.

The byte accounting is the second problem. Entry::bytes is written after decodeInto and refreshed only at the top of enforceBudget. The budget check in prefetch calls rawBytes() between those points, so it can see a stale total after a decode has been dropped. I'll remove the cached field and have rawBytes lock each entry's mutex and sum raw.sizeInBytes() directly. The lock order stays m_mutex then entry mutex, which enforceBudget already uses. decodeInto releases the entry lock before calling enforceBudget, so that path stays consistent. I still need to check every other caller of rawBytes for a held entry lock, because taking the entry mutex first would now deadlock. lastUse becomes the only field guarded by the cache mutex, and its comment should say so.

Third, prefetch can run on an entry that a worker created, whose upright copy was already delivered. The current condition would set uprightPending anyway. No further upright call would clear it, so the raw picture would stay pinned. An uprightDone flag, set in upright next to clearing uprightPending, lets prefetch skip that case.

Finally, prefetch returns bool. It returns false when the file cannot be opened, the size is invalid or not decoded whole, the budget has no room, or entryFor fails. It returns true when the job is queued or the path was already prefetched. The header comment describes this. Whoever calls prefetch probably wants this result to decide what to try next, and those call sites still need a look.

A test should pin down several things. Fill the pool with prefetches, then call reduced on the last queued path. It must return without waiting for the queue, and decodeCount must show one decode for that path, with no second decode when its job finally runs. It should check that rawBytes drops once a decode is released, and cover prefetch's return values for an unreadable file, an over-budget picture and a repeat request. It should also check that prefetching after upright has been served does not keep the decode alive.